When a rule sends traffic to another table whose default route takes the tunnel's name server past the tunnel, the kernel may report that route as the main table's identical default route. The guard then thinks a host route will fix the leak and keeps retrying while traffic leaks. It should give the tunnel up at once.

Today `mendable` accepts any way that is not a route, and any route the kernel reports as coming from the main table. A host route through the tunnel's link would beat a main-table default route by prefix length. So if the name server still leaves by a default route, that route really comes from a table a rule reaches first. The kernel can name the main table's twin of that route instead, and `mainTable` then misleads us. I keep the main-table test but also reject routes whose `destination` ends in "/0". A non-default main-table route stays mendable. I'm not trying to find out the real table from the rules, because the default-route case needs no such lookup.

The header comment for `mendable` needs to say that a default route is unmendable too. In the test `unmendableLeakGivesTheTunnelUpAtOnce`, the tunnel's resolv.conf should name 10.2.0.1. The name server then leaves by the faulty route, and the test should still see the guard give the tunnel up on the first look, with no mending rounds.